When the runner runs against the real clock, a slow timer cycle makes the run take longer than asked, and afterwards the missed millisecond ticks fire in a rapid burst to catch up. A real window's timers don't behave that way. The run should last the requested real time, drop ticks it falls behind on, and fire the 100 ms timers once per 100 ms of real time.

In its real-time branch, `runFor` currently calls `tick()` exactly `steps` times. Before each call it advances `next` by one millisecond, and after it, it sleeps until `next`. When a cycle takes longer than a millisecond, `sleep_until` returns immediately, so the lost ticks run back to back. The run also overshoots its length, because the count of ticks is fixed, not the time. Timers tied to `ms_` then see simulated time instead of real time.

I'll make the loop run until a wall-clock `end` of start plus `steps` milliseconds, checking `terminateRequested` as before. On each pass, `ms_` jumps to its value at the start plus the real elapsed milliseconds plus one, and always rises by at least one, so it never repeats or goes back. `Timer1` fires on every pass. `Timer7` and `Timer10` fire only when `ms_ / 100` changes, so a late jump fires them once and does not make up the missed ones. The new `next` is the later of `next` plus a millisecond and now, so a late cycle pushes the next one back instead of bursting. Because this path no longer calls `tick()`, I need to check that `tick()` does nothing else this path now skips. A test should show that slow handlers leave the run's length near the requested time, with the 100 ms timers firing about once per 100 ms.